The binary-converter window's tests pin too little. The font check only asserts that the input box's font is smaller than the button's, so a change of fallback face or size goes unnoticed. The tab-order test only walks forward. I want the fonts actually used checked exactly, and Shift+Tab into the option group checked too.

Today command1Font checks the QFont that Command1 asks for (16 px, bold, plain). For the other controls it only checks that Text1's requested pixel size is below that. On a system without "MS Sans Serif", what gets drawn is a substitute. I plan to use QFontInfo to assert the resolved family, Liberation Sans, and that it is really bold. I also want Text1's effective size pinned at exactly 10 px. At 11 px the "Risultato" caption stops fitting, probably caught by the captionsFit check, and anything smaller reads poorly. A relative comparison cannot catch either drift.

The form now relies on creation order for its focus chain. It no longer sets tab order explicitly or calls Text1->setFocus(). The forward loop alone would not notice if entering the radio group backwards landed on the wrong button. So tabOrder first sends Shift+Tab from Text1 and expects Option1, the checked option, rather than Option2. It then puts focus back on Text1 so the forward walk starts where it did before.